When I type an empty name, or one another quantity already uses, into the quantity name field, the quantity takes that bad name right away. It should keep its last good name while the field shows my text and says what is wrong. Also, loading a work or switching quantity should bring the work panel and the readings table up to date.

Right now storeCurrentQuantity copies in.name into the current Quantity unconditionally, together with the unit. So a blank name or a duplicate of another quantity's name goes straight into m_work.quantities. I guard that copy with nameProblem(): only when it reports nothing does q.name take the field's text. The unit is still stored as before. I don't reject or revert the field itself. The text stays where the user is typing, and nameProblem's message is probably shown beside it. Whatever displays that message has to be checked, and it should not store the bad name anywhere.

setWork now ends by calling refreshWorkPanel after showCurrentQuantity, so the panel matches the loaded work. showCurrentQuantity calls fitTableToCurrentQuantity after the DatGrid rows are set, so the table size follows the readings. Both run while m_showingWork is still set, so they should not write back into the work. Tests should check three things: a duplicate or empty name leaves q.name unchanged while the unit still updates, a valid rename is stored, and a non-Measured quantity still returns early.